Serializing reconcile errors and delta-row details into QVariant lists flattens every entry into one long list, so the reader cannot rebuild them. Each error, and each detail pair, should stay its own nested list so the data round-trips correctly.

In DeltaRowToVariant and ReconcileErrorsToVariant, I build each entry as a QVariantList and pass it straight to QVariantList::append. QList has an append overload that takes a whole list and concatenates it. That overload wins, so each detail's name and sub-rows, and each error's RowIndex, Kind, Message, Context, ErrorCode and CurValues, are spread into the outer list instead of added as one element. The error list ends up six times longer than the number of errors, with no boundaries between them. The outer return in DeltaRowToVariant is fine: it uses an initializer list, so details becomes a single QVariant there.

The smallest fix is to wrap each inner list in QVariant explicitly, so the single-element append is chosen. The same pattern probably exists elsewhere and still needs a look. A test should serialize two or more errors and check that the list length equals the error count and that each element is a six-item list. A delta row with several details should round-trip the same way.